The main window has no way to reach the goal pages. Other parts of the program, and tests, need to find the goal pages through the main window, the same way they already get the tabs, the main timer and the tray icon.

This header declares a QMainWindow subclass. It keeps its child parts as raw pointers, all set to nullptr: tabs_, traceBox_ and a set of QTimers. It also has const getters such as tabs(), mainTimer() and trayIcon(). The goal pages are probably built elsewhere and added to the tab widget, so nothing keeps a typed handle to them. Code that needs them would have to search the tabs and cast, which is fragile. I will forward-declare GoalPages, as the header already does for Clock and Notifier, so the header does not pull in more includes. I will add a goalPages_ member that starts at nullptr and a const goalPages() getter that follows the existing getters.

Work still needed outside this header: the constructor, or wherever the tabs are filled, has to create the pages and store the pointer. Otherwise the getter keeps returning nullptr. Callers that run before setup finishes must allow for nullptr. A test should build the window and check that goalPages() is not null. It should also check that the object it returns is the same one that sits inside tabs().